The closing `std::fprintf` call in `Report` that writes the JSON "total" object has its format string on the same line as the call. This does not match the project's formatter style. Please reformat it so the file passes a formatting check cleanly, with no change to output.

In `Report`, after `Rates(total, fps, realTime, drawFps, mixFps)` fills in the aggregate numbers, one `std::fprintf` writes the closing bracket of the per-position array and then the "total" object. It reports frames, fps, real_time, drawing_fps and mixing_fps, then calls `std::fflush(out)`. The long format literal sits right after `std::fprintf(out,` on the opening line. That line is probably over the column limit, so the formatter wants `out,` alone on the first line and the literal on the next. This is purely a layout problem.

The fix is to break after `out,` and keep the concatenated literal pieces and the argument line exactly as they are. I don't want to split the string differently or touch the arguments, because the JSON text must stay byte-identical. A check only needs to confirm that the emitted report text is unchanged and that the formatter now reports no differences for this file.